A reply that keeps trickling in never ends. Data arrives often enough that the stall limit never fires, so a store request or a book download can hang almost forever. Every transfer needs an overall time limit, after which it fails the way a lost connection does.

Today CurlTransfer::Run loops on curl_multi_perform and ends in only a few cases: the transfer completes, the cancel token fires, or the connection goes silent for longer than stallLimit. Only silence counts. A server that sends one byte every 200 ms therefore never trips the stall check, and the loop keeps going as long as the server does. I want a whole-transfer deadline in TransferSettings, with 0 meaning no limit so existing callers keep their behaviour. I take the deadline once, from lastActivity, just before the loop starts, so it covers the connect phase as well. On each pass, before the stall check, the loop compares now against it. Once now is at or past the deadline, the run stops as Failed rather than Stalled, with a short detail, so callers treat it like a dropped connection.

Putting the check in the loop's own time handling is simpler than a separate timer. It also gives the same fraction-of-a-second granularity as cancellation. The setting must be threaded through StoreRequest, StoreClient::Call, the store transport, and the download request. Store calls should get a default of 120000. The transport test should use a reply that drips 20 bytes at 200 ms apart with a 1 s read time-out. A 1500 ms deadline must fail, and a 10000 ms deadline must return the whole body.